The head record of a run is decoded by hand in more than one place. Each place reads the kind, the front end and the time itself, so the copies can drift apart from the single writer. Decoding the head should live in one place next to the code that writes it.

In ParseTagRun, the 'H' case reads two U8 values and a U64 from the shared reader `in`. It requires that no head has been seen yet and that the kind equals RunKind::kTags. It then stores the front end and the time on the run. ParseRun does the same three reads separately. Only AppendHeadRecord knows the layout officially, so a format change would have to be mirrored by hand in every reader. I'll add a RunHead struct and a ReadHeadRecord(payload, head) function beside AppendHeadRecord. Both parsers will call it on record.payload.

One thing to check: ReadHeadRecord builds its own PayloadReader over the payload and does not use `in`. So the 'H' branch must not rely on `in` having moved forward afterwards. That probably holds, because each record's payload is read on its own. The `!head` check and the kind check stay where they are. The frontEnd and time fields are still assigned even when `ok` is false, as before. A test should decode a payload produced by AppendHeadRecord and get the same values back, and should reject a payload that is too short.